Tapping "contact support" in the settings screen freezes the UI while the device identifier is read from or written to the keychain, because that access happens on the main thread. The keychain should be consulted off the main thread, and the support mail should still open once the identifier is available, even if the user has already closed the settings screen.

Today composeSupportMail on SettingsView appears to talk to the keychain synchronously and open the mail straight away, which is why the existing tests can check m_opener->opened right after the call with a plain QCOMPARE. A keychain prompt or a slow backend then blocks the event loop. I want the keychain access to run on its own worker and the mail to be composed when the answer arrives. The main edge case is lifetime: if the view is destroyed before the worker answers, the continuation must not touch the dead SettingsView, yet the mail still has to open. So whatever finishes the work must not depend on the view object, probably by capturing the needed data by value rather than this.

For tests, both places that check the opener now need QTRY_COMPARE, since the mail arrives asynchronously, including the region test. The identifier test should create the view on the heap, call composeSupportMail, destroy it immediately, then wait for exactly one opened mail. It should also assert that the fake keychain's memory recorded zero mainThreadCalls, which probably means the fake keychain must start counting calls made from the main thread.